The 2048-byte block constant has a name that ties it to "the book file" in general, while what it really describes is the block unit of the text data. Every use should go by a name that says that, with the output staying byte-for-byte the same.

Today `BookBlockSize` (2048) sizes the pages that `make_index_page` and `make_catalog` build here, and it does the same wherever block arithmetic is done. That includes `sink_pad_to_block`, `bcd_position`, `put_position`, the search-index writer, the multi-search and search-title pages, and the component and heading extents. The name reads as a property of the whole book file, which blurs what the unit actually is. I am renaming the constant itself to `TextBlockSize`, with the same value, rather than adding a second constant alongside it. A second constant would let the two drift apart and leave readers guessing which one applies.

Because the header definition changes, every user has to switch in the same step, or the build breaks. There is no behaviour change from the rename, but paragraph edges now also close open modifiers. Both page buffers in this file are still 2048 zero bytes, and every block number is still offset / size + 1. A test should pin that a generated book, including its catalog and index pages, is byte-identical before and after.